The search form's two text boxes must show the window's own font, and message boxes must keep the desktop's font. That part works at startup. When the desktop changes its font while the form is open (a theme change), the application font should follow the new system font. It should not stay at whatever it was before, or end up as the form's font. Otherwise later message boxes look wrong.

Today createControls builds txtSearch and Text1 with plain place<QLineEdit> calls. Nothing makes the application's default font take part while they are built, and nothing reacts when the desktop's font changes afterwards. I want the window font to be the default only while those two line edits are being constructed, so they pick it up and load nothing the window doesn't show. That calls for a scoped guard around just those two calls that restores the previous default when it goes out of scope. I don't want to set the application font and leave it, because message boxes must keep the desktop's font. After the guard, I hook the form with followDesktopFont so a ThemeChange event resets the application font to the system general font. I still need to check that helper's behaviour, and the DefaultFont header it comes from, to confirm it handles the event the way I expect.

The test should build the form and check that the application font still equals the desktop font and that txtSearch matches window.font(). Then it should force the application font to the window's font and send a ThemeChange to the window. Finally it should assert that the application font equals QFontDatabase::systemFont(GeneralFont) and the desktop font, and that the window keeps Arial 9 bold.